The box check returns Undecided for expressions that have a genuine pole in the box. This happens when the constant is so small that no sampled point except the pole itself shows the blow-up. Such boxes should be reported as failing. Boxes that are only narrow should not make the whole check give up.

Today the loop pops a box and skips it if `within(bounds(...))` holds. Otherwise it tests the centre point, then looks for the side to split. When no side is wide enough, `widest` stays at `centre.size()`, and the whole check returns Undecided at once. That is wrong in two ways. A function like 5e-9 / (sin(x³)·(x − 3.6929)) only exceeds the limit in a sliver around the pole, so the centre test never trips. Splitting keeps shrinking toward the pole until the box can't be split, and then we give up instead of failing. And any other box that merely runs out of width aborts the search, even though other boxes might still decide it.

So I'll keep the interval result in a local `v`. When the box is too narrow to split, I return Fails if `v.bad` is set and otherwise `continue`. At that width, loose bounds can no longer explain a bad interval: it points to a pole or an edge of the domain. A box that is out of bounds without being bad is just skipped. The budget still caps the work. A test should pin the tiny-constant pole case as Fails, and the existing smooth laws should keep passing.